The tool-mode host no longer builds after the app handle interface gained a hook for reversing pre-exit cleanup and the JSON duplicate-key helper moved into the platform layer. The tool app needs to compile and keep behaving as it does now.

ToolApp derives from zelmor::platform::AppHandle and overrides its hooks. pre_exit_cleanup only flushes std::cout, and exit hands off to zelmor::platform::exit_process. The base interface probably now declares a pure virtual undo_pre_exit_cleanup, so ToolApp stays abstract and fails to build until it overrides it. The file also includes lib/json_duplicates.hpp, but that header now probably lives under platform/, so the include path has to follow it.

For ToolApp, the undo hook can be an empty override. Flushing stdout can't be reversed and leaves nothing to restore, so there is no state to put back. Adding real state tracking would be pointless. Other AppHandle implementations still need a look, to confirm each one overrides the new method and points at the moved header. A build of the tool target, plus a check that emit output still reaches stdout after the cleanup and undo sequence runs, is enough to pin this down.